When an edit window is dragged smaller and then back to full size, the pane's image may not be fully redrawn. The ruler and text in the regained area can come back stale or blank. After the window's paint, the grown-back pane should look exactly as it did before it shrank.

The pane-window tests cover when a repaint is drawn compared with the window's own paint, but nothing covers a resize round trip through platform::MoveWindow. When a pane grows it gets a new image. Only a repaint of all of that image, ruler included, guarantees the part the old image lacked is filled. The paint-view level gets a matching check through SetClientSize with width, height and both growing. At the window level I want the same guarantee end to end. I'll shrink to 300 by 200, grow back to kWidth by kHeight, pump between moves, and compare against a snapshot taken first.

The pane-frame fixture already has a pixel Snapshot of GetViewImage. Rather than copy it, I'll move it up into ViewFixture, which needs cstdint, so the pane-window tests can share it. The test should pin down that the image width is back to kWidth. It should also check that WindowImageOwesPaint reports nothing pending, so the comparison isn't passing on a paint still owed, and that the pixels are identical to before. I'll use multi-line text with a long line so that wrapping and the ruler both matter.